The trend canvas only lets the operator look around through the scroll strip and whatever span and grid the page sets. There is no way to zoom in time or in value with the wheel, to drag the picture, to use keys to get back to the page's view, or to jump back to following the newest reading after looking at the past. There is also no visible sign that the view has stopped following. Operators need to inspect detail and then return to the live view easily. Saving and copying the picture should also be reachable from the canvas.

Today the canvas holds a TimeWindow, and only the page and the scroll strip move it. setSpan passes straight through to the window. setSecondsPerDivision redraws when the window accepts the value. A strip action places the window after scrolling, and setTimeRange places it and redraws. mouseMoveEvent only tracks the pointer for the cursor readout. Nothing remembers what the page asked for, so once the operator zooms there is nothing for Home to return to. Nothing reports whether the window still follows the newest reading either.

I'll record the page's intent as it arrives. setSpan moves out of line and keeps m_definedSpan, but only when seconds is above 0, because the window ignores values that are not positive and Home must not return to a width of 0. setSecondsPerDivision stores m_definedGrid from the window's accepted value, not the raw argument, and only when the window takes it. Whenever the window moves by strip or by setTimeRange, the "最新へ" button has to reflect isLive(), so both paths call updateLiveButton. The button is a child widget and must be re-placed on resize. Dragging goes in mouseMoveEvent as an incremental pan: I take the delta from the last point, store the new point, and pan by it. Pan in value applies to the focused series. Press, release, wheel, keys and the context menu are their own overrides, and the constructor wires the button and shortcuts through setUpOperatorView. The exporter is created lazily, the first time it is asked for.

Tests should check several things. The canvas starts live with the button hidden. A rightward drag leaves live mode and moves the view end back in time. A wheel step keeps the time under the pointer fixed. Pressing the live button, including through accessibility, restores following. Home restores the defined span and value ranges. A benchmark comparing one wheel notch with a full repaint keeps the zoom cost honest.